The custom look-and-feel draws two things in its own way, and nothing currently checks them. Bar sliders, vertical and horizontal, should show only the value-box artwork stretched to the slider's size, with the value centred on it and no track or thumb. Labels serve as value displays only when exactly 50 pixels wide: those get the display background artwork, and labels of any other width draw nothing. This rendering is easy to break without anyone noticing, so I want automated tests that pin it down for both slider styles and for widths on either side of 50.

The test file already checks the context menu, overlay and toolbar look-and-feels by rendering a component with test::renderComponent and comparing pixels. LookAndFeelCustom has nothing like that. It probably overrides the linear slider drawing for the bar styles and the label drawing, keyed on the label's size. Nothing checks either one, so a change to the stretching, the text placement or the width check would go unnoticed. I want tests that describe what the user sees rather than how the drawing calls are made.

For the bar slider I render a 64 by 21 slider once with juce::Slider::LinearBarVertical and once with juce::Slider::LinearBar, using TextBoxBelow. I give it a range of 20 to 25 with a 0.1 step and a value of 21.5. The reference is the value-box artwork drawn into a blank ARGB image of the same size through the look-and-feel's static drawValueBoxImage. That way the test and the real code share one description of the box, and I avoid copying the embedded-image name and scaling into the test; that function still needs a look to confirm it exists or to add it. Matching whole images will not work, because the value text changes the middle. So I add a small sameColumns helper that compares every row over a range of columns. Columns 0 to 8 and 56 to 64 must match the bare box exactly, which proves nothing else is drawn there, such as a track, thumb or fill. Columns 8 to 56 must differ, which proves the value is actually drawn. A margin of 8 pixels each side assumes the centred text of "21.5" stays within that band at this size; if the font is wider, the margins need revisiting. I stream the style into each expectation so a failure names the style.

For the value display I build the expected image from the embedded display_background_png, drawn at x 0, y 1, 50 wide and 18 high, inside a 50 by 20 transparent image. A label exactly 50 wide must match it through sameImages. Widths 49 and 51 must produce a fully transparent image. These two neighbours catch an off-by-one in the width check, or a check written as a range instead of an exact size.

In both tests I clear the look-and-feel with setLookAndFeel(nullptr) right after rendering. The components are local to the loop and the look-and-feel lives for the whole test, so clearing it keeps the component from holding a pointer while things are torn down.

The header for the custom look-and-feel has to be included here. The test also calls lookandfeel::embeddedImage directly, so that accessor has to be reachable from the test; I should check it is declared in a header the test can see. sameColumns indexes the second image with the first one's height and assumes both have the same size. That holds here because I build the reference at the slider's exact size.